In the water texture dialog, the Assign button ignores what the feature box actually shows. If I type a feature name instead of picking it, Assign still works on whatever was last picked from the list. Picking the feature that is already shown does not count as a choice either. The list order also differs from the other terrain tool lists, where upper and lower case sort together. Assign should act on the feature named in the box, however it got there, and a name that matches no feature should write nothing. Re-picking the shown item should count as a choice, and the list should sort without regard to case, like the others.

Today DlgWText makes m_features editable with NoInsert by hand and connects currentIndexChanged to onFeatureSelChange. That signal fires whenever the index moves, including from code. It does not fire when the user re-picks the item already shown, so that choice is lost. Typing into the edit field never updates m_current, which only follows list selections or initDialog, where it is set to the last water feature's desc. onAssignClicked then passes that stale m_current to AssignWaterTexture, so the feature written can differ from the one the user sees in the box.

The fix is to read the box when Assign is pressed. I set m_current from m_features->currentText(), converted back with envlib::toCp1252, just before the busy scope. AssignWaterTexture already takes the name and looks it up in m_water. A typed text that names no feature should therefore write nothing, but I still need to confirm how it behaves on a miss. I also switch the connection to QComboBox::activated. It fires only on a user pick and fires even for the current item. The same switch is going into DlgFlat, DlgText2 and RecordForm, so the dialogs stay consistent. I use the shared envlib::makeEditableCombo in place of the two setter calls, as the other dialogs do, so every editable combo is configured in one place.

Sorting currently happens after insertion through m_features->model()->sort(0), which probably compares case-sensitively. DlgSel is moving to envlib::sortedNoCase. I do the same here: collect the descs into a QStringList, reserve its size from m_water, and add the sorted list in one addItems call inside the existing QSignalBlocker. findText on m_current still picks the initial entry, and an empty m_water still leaves m_current empty with no item selected.

Tests should pin down four things. Typing an existing feature name and pressing Assign writes that feature. Typing an unknown name writes nothing. Re-picking the shown item triggers onFeatureSelChange. Names that differ only in case sort together.